The fake datagram transport in the communicator tests records a send to any host string, even one that is not an IP address, such as when a non-numeric port makes the whole text the host. It should refuse such sends, the way a real socket would, so tests can check that nothing goes out.

Right now TFakeTransport::Send only checks FActive. If the transport is active, it appends the datagram to Sent and calls the Responder, whatever the host string is. The test where a port that is no number makes the whole text the host already expects Ping() to fail. Because the fake accepts any host, it cannot show that nothing was sent. A real socket would probably fail on such a host, so the fake is looser than the thing it models.

I'll reject the send when IsValidIP(host) fails, next to the FActive check, and return false before anything is recorded or a response is scripted. That means including uEthernetUtils.h. It's better to reuse the project's own validator than to write a new check inside the fake, because the fake then agrees with production code about what counts as an address. Tests that send to ordinary addresses should not be affected, though broadcast targets probably need a look. The communicator test should also assert that fake->Sent is empty after the failed Ping.